The strings table can only be a local SQLite file today. Teams want to share one table on a PostgreSQL server. Giving a postgresql:// address as the table location should open that server table, not be treated as a file path. Local files should keep working as before.

Right now the StringsTable constructor always builds a SqliteBackend from the path it is given, and then a TableCursor on top of that backend. There is no way to reach a server database. The cursor is built on the abstract StringsTableBackend and the table itself, so the clean point to add PostgreSQL support is backend selection. I'll add a small OpenBackend helper in an anonymous namespace. It checks IsPostgresAddress on the location and returns a PostgresBackend if the check passes, or a SqliteBackend otherwise, passing the OpenMode through in both cases. The initializer order stays the same, because the cursor still needs m_backend to be set first.

Picking the backend here, and not in every caller, means all callers share one decision. Other places still need work. The location resolver must stop treating an address as a relative path. The main form must not make it absolute or check it with filesystem::exists, and should show ShownAddress instead. The run journal needs to follow the table's choice. Tests should cover two cases: a postgresql:// address reaches the Postgres backend unchanged, and a plain relative filename still opens through SQLite.